Cancelling a link's USB exchange today is only noticed between short event-handling slices, so a cancel is slower than it needs to be and the wait keeps waking up. A cancelled transfer can also outlive the call: the device may still write into the caller's buffer, and close frees the transfer unconditionally. Cancels should wake at once, and cancelled transfers should be cleaned up without risk.

Right now the cancellable bulk path handles libusb events in slices of kSliceUs (2000 µs) and checks the cancel signal between them. That is really a busy poll, and shrinking the slice further only makes it busier. The transfer also uses the caller's buffer, and close() calls libusb_free_transfer whenever transfer_ exists, even if a cancelled transfer was never reaped. Instead, at open I'll read libusb's pollfds once into event_fds_ and event_masks_, capped at 7 so that together with cancel_fd they fit an 8-entry pollfd array. handle_events_or_cancel then polls them all, with the wait shortened by libusb_get_next_timeout, so the slice (now 50 ms) only matters for a descriptor libusb adds after open.

To track completion I'll add in_flight_ and transfer_done_. The data lives in staging_, sized kReplyCapacity, and stays with the transport. reap_abandoned waits up to kReapBoundMs before the next transfer or close. If the device never completes, close leaves the transfer with libusb rather than freeing it. Tests should check that a cancel returns promptly, and that close after an unreaped cancel does not free the transfer.